The axis rotation builders in the matrix code, RotationX, RotationY and RotationZ, each carry their own copy of the same "reset to identity, then write four entries" code. Only the axis pair and the sign of the sine differ. The matrix-product helpers in the companion file have the same problem: the 3x3 pre-multiply repeats the loop of the regular 3x3 multiply. I want this duplication gone so a sign or index mistake can only live in one place. The results must stay identical, the public interface must not change, and literal style in FromQuaternion should be made consistent.

Today RotationX, RotationY and RotationZ each compute cos and sin, call SetIdentity, and write four entries. X uses indices 1 and 2, and Z uses 0 and 1, both with the pattern c, s, -s, c. Y uses 0 and 2 but writes -s at [0][2] and s at [2][0]. That is the same pattern with the sine negated. So all three are one operation: identity plus a rotation of (c, s) in the plane of axes i and j. Row i gets c at i and s at j, and row j gets -s at i and c at j. I'll add a private helper, PlaneRotation(i, j, c, s), and reduce each builder to one call. Y passes -sin(angle), which puts -s at [0][2] and s at [2][0], matching today's Y. I keep it private in the struct declaration because it takes raw indices and is not meant for callers.

I considered keeping the rotation code in each builder for clarity. But the point is that Y's sign convention is the easy thing to get wrong, and with one helper the difference is a single visible minus sign. In FromQuaternion I'll drop the 1.0f/2.0f/0.0f suffixes in favour of plain integers. The expressions multiply by float variables, so they are probably still computed in float, though the constructor's argument handling deserves a quick check. There are no edge cases beyond that. The helper assumes i differs from j and both are in 0..2, which holds for every caller.

In the multiply file, PlainMultiply3x3 and PlainPreMultiply3x3InPlace both compute a 3x3 product into a copy whose fourth row and column come from a. I'll add a shared Product3x3 that takes an explicit `rest` matrix and route all three wrappers through it, with the pre-multiply passing (b, a, a, a). Tests should check that each RotationX/Y/Z output matches the exact expected entries for a non-trivial angle, especially the signs in Y. They should also check that the pre-multiply keeps a's fourth row and column and still works when the output aliases an input.